In the validation test, every table row builds its dialog answer log in several steps: it creates the log, then sets the answer, then sets whether the dialog is closed from the frame. The two fields set after creation make the row setup noisy. The wanted result is a log that is fully set up the moment it is made, with the same behaviour as today.

Right now each row calls std::make_shared<dialog_log>() with no arguments and then assigns two fields. It sets answer to r.answer and sets close_from_frame to whether r.answer equals shut. Then answer_dialogs(d) takes the log. The same three-step pattern probably appears in other test files, such as the ValiderPlan test, which does this with its own row.answer. Nothing is wrong with what the steps do, but the log is half-built between lines. I will make it in one expression by passing an aggregate-initialised dialog_log{{}, {}, r.answer, r.answer == shut} to make_shared.

I am choosing this over adding a constructor to dialog_log because it keeps the type a plain aggregate. The catch is that braced initialisation is positional. It only works if dialog_log is still an aggregate and its first two members are the ones that should start empty, followed by answer and then close_from_frame. I need to check that member order before relying on it. The test's assertions stay unchanged, so the rows should behave exactly as before, including the shut case, which closes from the frame.